Our generated test media are all clean, synthetic ffmpeg outputs. Files from the wild look different: they carry particular container brands, sometimes have unusually long packets, and may need touching up after encoding or may not come from a single ffmpeg command at all. We have no fixtures like that, so the code paths that handle such files go untested. I want the fixture set to also include media that resemble real-world recordings, built the same way and cached the same way as today. Stale caches must be rebuilt so tests pick up the new files.

Today each recipe pairs a fixture description with the ffmpeg arguments that come before the output name. `generateFixtures` appends the output path to those arguments and runs ffmpeg with a 120-second wait. If ffmpeg does not exit with `ExitStatus::Done`, it throws "cannot generate" plus the fixture name. Once every recipe has run, it writes the "ready" marker. The cache is keyed by `kFixtureVersion`, currently "v4". That model assumes every fixture is exactly one ffmpeg run. Real-world-shaped files often need a second step, such as rewriting part of the container or combining outputs, and some may not call ffmpeg at all.

I don't want a separate generation path with its own folder and marker. Instead I'll give a recipe an optional follow-up step that runs with the building folder and the output path. I'll also skip the ffmpeg call when a recipe has no arguments. Everything then flows through one loop, and the "ready" marker still means the whole set exists. The `Recipe` struct moves out of this file's anonymous namespace into a shared header, so the real-world recipe list can live in its own file. `recipes()` then builds its vector and appends that list. I pass it `quiet`, which is probably the common ffmpeg preamble that `with` uses, so both sets call ffmpeg the same way. I'll check that. The version goes to "v5" so old caches are regenerated.

Edge cases: a recipe with empty arguments and no follow-up step produces no file at all. Later checks have to catch that, because generation itself won't. An exception thrown by a follow-up step propagates the same way an ffmpeg failure does, so "ready" is never written and no half-built set gets reused. For the tests, the probe helper needs to report the container's major brand and the longest packet per stream. A helper that measures frame-to-frame luma change is also useful. Together these let tests pin down the brand, the packet lengths and the picture content of the new media.